The calendar reader only accepts strictly formed iCalendar text, and real files often are not. Files with bare LF line endings come out as one giant line. Lines folded with a tab are not joined. A colon inside a quoted parameter value, such as a URL in ALTREP or a quoted TZID, splits the property in the wrong place. Lower-case or mixed-case names like "dtstart" or "tzid=…" are ignored, and a quoted TZID is not recognised as a zone. I want these everyday variants read the way the standard intends, so that events from common exporters keep their dates and zones.

Today `ICLineReader::next` looks for CR, treats CR LF as the only line end and CR LF SP as the only fold. A file that uses LF alone never matches a line end, so the whole text becomes one line. A fold that starts with a tab stays in the text. `cutLine` cuts at the first colon after any leading colons. A line like `DTSTART;TZID="Foo:Bar":2024…` or an ALTREP carrying "http://" is therefore split inside the parameter. Further down, `propertiesWithPrefix`, `isDateTimeValue` and `timeZoneIdParameter` compare names with exact case, and the TZID value is handed back with its quotes still on.

I'll turn the reader around so it looks for LF. A line ends at LF. If the character after the LF is a space or a tab, it is a fold. In that case I copy the segment up to the LF, dropping a CR directly before it, and skip the LF and the blank. Otherwise the line ends at the LF. The CR that may sit before the final LF stays in the segment, so I chop a trailing CR in both paths: from the view for an unfolded line, and from the buffer after the last segment is appended for a folded one. This also takes care of the old special case where a CR before a fold met an LF after it. A CR in the middle of a line stays, as it did before, because the old code also skipped a CR not followed by LF. Copying only folded lines keeps the work linear, as before. The guard `lf > segmentStart` stops the CR check from reading before the segment.

For the colon I scan by hand instead of calling `indexOf`. A double quote only toggles the quoted state once a semicolon has been seen, because quotes mean something only in parameter values, and a stray quote in a name should not swallow the cut. The first colon outside quotes is the cut. If a quote is never closed, the scan finds no colon, and I fall back to the plain first colon. A malformed line then reads exactly as it does today rather than being dropped. The existing checks for an empty name or empty value still apply afterwards.

For case I considered upper-casing names as lines are cut. That would mean allocating for every line, while `ICContentLine` holds views into the text. So I'll compare instead, using `sameName` and `nameStartsWith` helpers in the shared header. The component cutter and the date parameter reading in the other files use the same helpers, so BEGIN/END and VALUE/TZID are matched alike everywhere. `timeZoneIdParameter` returns the value with surrounding quotes stripped through an `unquoted` helper. That helper also has to be available where the date formatter reads TZID, so both paths resolve the same zone.

Several other places still need a look. Anything else in the project that splits on CR LF, or compares property names exactly, would miss the new tolerance. The parameter splitter should also respect quotes, probably through the quote-aware piece finder being added to the header.

Tests should pin these cases down:
- LF-only files give separate lines.
- Mixed CR LF and LF lines work in one file.
- Folds that start with a space or a tab are joined, with the CR before the fold removed.
- A final line with no line end, ending in CR, loses the CR.
- A colon inside a quoted TZID or ALTREP does not cut the line.
- An unclosed quote falls back to the first colon.
- Leading colons are still dropped.
- "dtstart;tzid=…" and "VALUE=date" are recognised.
- A quoted TZID yields the bare zone id.